When an update rewrites an archive, copying the existing, unchanged items into the new archive gives the caller no progress at all. For big archives this step can take a long time with nothing reported, and it cannot be cancelled from a progress handler. The OnCopyTempFileProgress event should fire during this copy, with start, process and end phases. Cancelling from it should stop the update and leave the archive as it was.

Right now TCommit::WriteItems walks the items from `from` onward. For fresh entries, where p.saved[i] < 0, it calls WriteNewItem. Otherwise it calls CopyOldItem and reports nothing. The loop only stops on a_.cancel_, so a caller has no hook during the copy step. I want this step to go through OnCopyTempFileProgress by way of a_.DoCopyTempFileProgress. The percentage should be the share of old items copied, not bytes. I count the old items in the range first, then bump a counter after each CopyOldItem. New items already report through their own path, so counting only old ones keeps this event about copying. A byte-based figure would be finer, but item counts are simple and always move forward.

I wrap the call in a small lambda. It does nothing when there are no old items, so an archive made only of new entries fires no copy events. If the handler cancels, it sets a_.cancel_ and WriteItems returns false. That happens at ppStart before the loop, at ppProcess after each copied item, and the ppEnd check only runs when nothing was cancelled. Returning early in the middle of the loop skips the cleanup that follows it, so I still need to check that the caller rolls back as it does for other cancels. The cancel-at-any-progress-event test should also hook OnCopyTempFileProgress, to show that cancelling at every one of these events leaves the archive unchanged.